The byte offsets of a command's fields (length, type, sequence, identifier) are written as bare numbers in the command reader and repeated in header comments, and the identifier table size has two names. I want one shared definition of the layout, with identical results.

Right now ReadCommand hard-codes the layout around the player byte at h. It reads length at h - 4, type at h - 2, sequence at h + 2, and identifier at h + 10. The identifier is read only when h + 11 < Size(replay), and otherwise it is 0. The CommandRecord header repeats those offsets in comments, so the numbers live in two places. I am gathering the command-body facts into one header: CommandKind moves there, and kIdSlotCount and kCountedIdentifiers become a single kIdentifierCount. Because of that, ReadCommand should take named offsets from the same header. The identifier guard becomes offset plus one, which is the identifier's second byte, instead of a separate literal 11.

The values must not change: -4, -2, +2 and +10. Pos is probably unsigned, so I need to check that adding a negative signed constant gives the same result as the current subtraction. The header comments no longer list offsets. A test should check that ReadCommand returns the same fields on a known buffer. At the end of the buffer, it should pin that the identifier is 0 when h + 11 equals the size and is read when h + 11 is one below it.